The test helper that checks whether PTT reads as keyed gives wrong results on a busy machine. When the rig daemon answers a reader too slowly, a failed reading counts as the opposite PTT state, and tests flake. A failed reading should be tried again, not taken as a real state.

In DummyRig, Reads(keyed) opens one RigctldLink to the daemon, connects, reads PTT into `now` (which starts as the opposite of `keyed`), and returns true only if all of that works and `now` equals `keyed`. A failure to connect or to read looks the same as a genuine reading of the other state. On a loaded host the daemon can miss a reply's time bound. Then Keyed() reports false when PTT is really keyed, and any check expecting "not keyed" probably passes for the wrong reason. The fault is that the helper mixes up a reading it never got with a reading of the other state.

I'll retry the whole connect-and-read a small fixed number of times, three, with a fresh reader each time. The first reading that succeeds decides the result. If every attempt fails, the helper returns false. Raising the reply timeout in RigctldLink could be another fix, but that would change the production link just to suit tests. Retrying only in the test helper keeps that change out of production code. A test should show that a transient timeout no longer flips the reported state.